The legend labels on the schedule board are too long. "按轮班推算（计划中没有这一天）", "调班（* 标记）", "违反工时规则（见提示）" and "在岗人数低于部门最少人数" are clumsy in the legend and in the exported sheet. They should become short captions that still say what each colour or sample cell means.

Today legend() returns eight LegendEntry values, each with a fill, a text colour, a sample cell and a caption. Four captions carry explanations in parentheses or whole clauses. The legend is also written below the totals in the exported workbook, so these long captions end up in a narrow column next to the sample cells. I am shortening them to "轮班推算", "调班 *", "违反工时规则" and "低于最少在岗人数". The colours and sample texts stay as they are, so the legend still matches the cells. The "调班" entry keeps the asterisk so readers can link it to the "*" prefix on exchanged shifts. The other four captions are already short, so they stay unchanged.

The export test currently passes if any row merely contains the old "调班（* 标记）" text. I want a stricter check. The rows from index 5 onward should be a blank row and then the legend without its "轮班推算" entry, row by row and with its tab padding. The first legend row starts with "图例". The test should also confirm that the legend cells in the sheet are filled with BoardPalette::exchanged and BoardPalette::shortDay.